The map settings page is hard to use by keyboard or with a screen reader. Tab jumps around in the order the controls happen to be built, not the order they appear on screen. Enter does not press OK. The six minimum/maximum spin boxes are all announced the same way, with nothing to say which condition or which end each one sets. The dice, first-prize reward and fort figures along the bottom are announced without their captions. The names of the result boxes are also not translatable. The page should read, tab and announce the way it looks.

Today the map page keeps its keyboard order from construction: Tab visits controls in the order the builder functions create them, and that does not match the rows a sighted user reads. Nothing sets a default button, so Enter does not reach OK. The six range spin edits, SESet1 to SESet6, have only hints. A screen reader lands on a bare number field between a row's box and "～" and cannot tell whether it is the minimum or the maximum, or whether it belongs to magic, period or time. buildDisplays does give EditU1 to EditU7 accessible names, but it does so with QString::fromUtf8 from a local array, so those names never reach translation. In buildFacilities, the captions ダイス, １位報酬 and 砦 sit next to EditU8 to EditU10 with no link to them.

For names, the binding table already carries per-control data, and the card page puts a `.name` on its bindings. So I move the names into the table and stop setting them by hand in the builder. The base page probably applies `.name` as the accessible name, but I need to confirm that before I rely on it. range() gains a translated name that says the condition and the end, such as 魔力条件の最小値. A small shown() helper builds the pop-up result rows with a name. Inside shown() the name arrives as a plain char pointer and goes through MapPage::tr at runtime. The call sites therefore mark each literal with QT_TRANSLATE_NOOP under the "tavu::MapPage" context so lupdate still collects it. The old comment about the boxes having no caption moves to the helper.

For the bottom row I make each caption the buddy of its field: dice to displays_[7], reward to displays_[8], forts to displays_[9]. That gives screen readers the label. Setting a buddy needs the labels to exist first, so I create the reward and fort labels before adding widgets, but I keep the addWidget sequence exactly as it is so the layout does not move. The "1～" label stays between dice and its field and gets no buddy of its own.

For tab order I could rearrange construction, but the builders are grouped by box and the card page is already moving toward an explicit order. So I build a visualOrder list and pass it to chainTabOrder. The order goes row by row down the conditions: rule 1 with the map combo; rule 4 with the magic pair; rule 6 with the period pair; rule 7 with the time pair; rule 2 with the element combo; rule 5 with the sudden-death combo; rule 3 with the level combo. Next come the result boxes in the same row order (1, 4, 6, 7, 2, 5, 3), the loop buildDisplays already uses to lay them out. After that come save and OK, the facility check boxes, and EditU8 to EditU10. The save button is local to the constructor, so I pass it in. I call setDefaultButton(ok_) there as well.

There are some edge cases. The indices into rules_, combos_ and ranges_ must match the binding table's order. In particular combos_[3] is the sudden-death combo and combos_[2] is level, the reverse of the row order. A wrong index would only misorder Tab, not fail, so it deserves a test. The translated names change what screen readers say for existing users only where a translation exists; otherwise they read the same Japanese text.

A test should check the accessible names of SESet1 to SESet6 and EditU1 to EditU7. It should check that LabelS1, LabelS3 and LabelS4 have EditU8, EditU9 and EditU10 as buddies. It should walk nextInFocusChain, or simulate Tab, through the page and compare the result with the expected sequence. It should also confirm that OK is the default button.